The vocabulary loader quietly drops things that change the result. An owl:Restriction under rdfs:subClassOf or owl:equivalentClass that it cannot read is skipped without a word. A property that ends up with no domain and no usable restriction is attached to no class and simply vanishes as an attribute. Users need warnings for both cases so they can see why a property is missing.

The loader already warns about class expressions it ignores in domains and ranges, such as owl:complementOf, owl:oneOf and owl:Restriction, and it warns when a parent link would close a loop. Restrictions in rdfs:subClassOf and owl:equivalentClass are probably used to attach properties to classes, but a restriction that lacks exactly one named property plus a constraint the loader understands is dropped with no warning. The ClassesGetParentsDocsAndLoopsCut fixture has such a restriction on Band. Separately, a property whose only domain was ignored (p, q and r in the unions test) belongs to no class, and nothing tells the user.

I'll add one counted warning per document for unreadable restrictions, matching the existing "ignored N ... (for example in ...)" form and naming the first place one was found. I'll also add one summary warning that counts the properties with neither a domain nor a restriction and lists them, instead of a warning per property, so large vocabularies stay readable. The expected warning lists in both tests need the new lines in the order the loader emits them. Whether the property list is sorted still needs checking against the loader code, and the tests should pin down the exact text and the count.